After loading vouchers, the list columns are sometimes too narrow. A cell whose text has fewer characters but wider letters, such as a town written in capital Ms, gets clipped. Another cell with more characters but narrow letters wins the sizing. Each column should be wide enough for the text that really shows widest in the view's font, including the header. Sizing should still not measure every row as rows arrive.

Today the model keeps one text per column in m_masAncho. It starts as the headers, and in agregar a cell replaces the kept text whenever the cheap anchura guess says it is wider. The guess counts characters and treats a blank as half of one. FrmQUVA::ajustarColumnas measures only that single text with sizeFromContents. So a text with fewer but wider glyphs, like a string of Ms, loses to a longer text of narrow letters like Ilillí and never gets measured. One guessed winner cannot be trusted. Measuring every row on each resize is what the design avoids.

My fix is to keep a small set of candidates per column, the few with the highest guessed widths, and have the view measure each and take the widest. With 16 kept, a real winner whose guess falls well short of the leaders can still be missed. But a text has to be badly outguessed to fall out, and the cost stays bounded. Duplicates must not take slots. Once the set is full, a text whose guess is no better than the current minimum is dropped. A better one replaces the minimum, and the minimum is recomputed. The header goes in as a candidate when columns are set. The accessor becomes masAnchos returning the list. ajustarColumnas must loop over it with the check-indicator feature still set for column 0 of ListView1. The test should add a row whose city is all Ms next to a long narrow-lettered one, and check that the row count and window size behave.